When a handheld database is emptied and then rebuilt with the same records in the same order, it stores nothing, which is good. But during the rebuild every record is held in memory twice: once as the records that were stored and once as the rebuild's own copy. For large databases synced record by record, this doubles memory for no gain. I want a rebuild of an unchanged database to hold its records only once. Every way of rebuilding must still write the file exactly when the records end up differing from those stored.

Today `PdbRecordDatabase::RemoveAllRecords` moves the current records into `stored_` on the first emptying of a database that was not written to before. After that, each `WriteRecord` without an existing ID appends a new `PdbRecord` holding `std::string(data)`, which is a fresh copy of the bytes. At commit, `RebuiltAsStored` walks both vectors and compares attributes and data, so that an identical rebuild stores nothing. The comparison is correct, but an identical rebuild ends up holding two full copies of every record until the database closes.

My plan is to hand the rebuild the stored bytes instead of copying them. A new record qualifies when `stored_` exists, every record before it was already shared, and the stored record at that index has the same attribute byte and equal data. In that case I move the string out of `stored_` and count it in a new `sharedWithStored_`. Sharing only a contiguous leading run keeps the bookkeeping down to one number, and a rebuild identical to what is stored shares everything. I considered reference counting or views into `stored_`, but that would change the type of `PdbRecord` data for all callers, so moving the bytes is the smaller step. Once records are shared, the moved-from entries in `stored_` must not be compared. `RebuiltAsStored` therefore starts at `sharedWithStored_`, because that prefix is known to be equal.

Moving the bytes out means I must give them back before anything could make the two sides disagree. There are two such moments. The first is a second `RemoveAllRecords`, which discards the rebuild's records; there the bytes can be moved back into `stored_`. The second is `WriteRecord` with the ID of a shared record, which is about to overwrite that record's data. There the rebuild's records stay, so the bytes have to be copied back instead. A helper, `ReturnSharedToStored(bool recordsStay)`, covers both and resets the count to zero. After a rewrite by ID, later appends stop sharing, because the count no longer equals the index. That is acceptable: the result is only extra memory, never a wrong result.

Other edge cases still compare normally. These are a record with a different attribute byte, a rebuild with one record more or one fewer, and a last record that differs. The size check in `RebuiltAsStored` still runs first, so a longer or shorter rebuild is written even when its prefix was shared.

The header needs the new member and the helper's declaration. Because the buffers are only moved, the callers that write records one by one need no change.

The test should pin down behaviour, not memory. For each way of rebuilding, I create a database with "alpha", "beta", "gamma" and reopen it. Then I apply the rebuild, read the records back through `ReadNext` before committing, and commit. The cases are: the same records; the last one differing; one more; one fewer; a different attribute on the first record; emptying twice and ending on the stored records; rewriting a shared record by its ID; and rewriting by ID and then rebuilding as stored. The file bytes must change exactly when expected, and the parsed records in the file must equal what was read back before the commit. That second check catches any bytes lost or left empty by a move.